The source formatting is inconsistent. Trailing comments in the recording test double's member list sit in ragged columns. Across the project, long lines run past the column limit and include groups are out of order. I want the code brought into one consistent style so that later changes carry no whitespace noise and are easier to review.

In RecordingUi, the test double for UiServices, the trailing comments are hand-padded. On answers, pointerResets, tabs and backTabs they are pushed out to a column that does not match the wider comments on inputs, logIns and folders. A formatter aligns trailing comments only across consecutive lines, so it would line answers and inputs up with logIns and folders as one run, and give tabs and backTabs their own narrower column. pointerResets sits next to uncommented lines and gets just two spaces.

This is whitespace only. The members, their initial values and the override signatures stay exactly as they are. The other files get the same mechanical treatment: lines wrap at the column limit and includes are sorted. No test is needed beyond confirming that everything still builds and the existing tests still pass.